When the hub stops, the code that called the wait has no way to tell why it returned: whether the shutdown file turned up or a SIGTERM, SIGINT or SIGHUP arrived. That makes it hard to report the cause or to pick a meaningful exit status, and `--help` should now document the exit statuses 0, 1 and 2. Separately, if the hub log cannot be written, the operator should see the "cannot write the log …" complaint once, at the first write. It should not come back when the hub writes "Closing QuarnelHub" while stopping.

Today `waitForShutdownFile` polls for the shutdown file every 10 seconds and checks for a stop signal at each one-second look. When either is seen it clears `hubRunning` and, for the file, deletes it. It then returns with nothing to say about which of the two ended the wait, so the caller cannot log a reason or choose an exit status. I want the function to return a short, fixed text naming the cause: "shutdown file found" for the file, and the signal's own line for a signal. A static string is simple for the caller to print as it is, and tests can compare it directly. The existing tests get tighter at no cost. The file-polling test can check the returned text, and the signal test can check it against the `line` already held for each signal case, so each signal has to name itself.

The help text has to follow. Once the hub exits for distinct reasons, its status values mean something, and the usage should list them under an "Exit status:" heading with entries 0, 1 and 2. That lives in another file's process test, and I still need to look at what each status will mean there.

The second problem is noise. The stop writes "Closing QuarnelHub" through the hub Log. If that Log cannot write its file, the complaint probably fires on every failing write, so the operator sees the same "cannot write the log" line again at shutdown. The fix belongs in the Log's handling of a write that fails, so that it complains once per Log. Special-casing the closing line would leave every other later write just as noisy.

For the test, I make the base folder unwritable by pointing it under an ordinary file ("blocker/"). I capture console output, do one `Log::logNow` and then a wait that ends at once on a ready shutdown file, and then point the base folder back at the temp dir so later tests are unaffected. The test pins that the "cannot write the log …blocker/log/log." line appears and that its first and last positions are the same, meaning it appears exactly once.